A resource string that can never be opened gets reported as an ordinary open failure, and only after an open has been attempted. The CLI should refuse such text up front with a usage error, before anything is sent. Sessions opened for a run should also record their traffic in that run's trace rather than recording none.

Today Instrument::open builds a default visa::ResourceManager and wraps every std::exception other than OpenFailure and LockNotGranted into a generic open failure. That includes a visa::BadResourceName thrown by a malformed resource string. So a typo looks the same as an unreachable instrument. The CLI also parses names on its own, in waitsOnSockets, only to decide on fiber scheduling, and it silently swallows the errors there. I want one place that knows what an unopenable name is. I'll add a static checkResource that calls visa::ResourceName::parse and turns BadResourceName into InvalidResource, carrying the resource and the reason. open gets a matching catch clause placed before the std::exception fallback, so the parse failure keeps its own type.

The header comment says InvalidResource is an OpenFailure. Does the earlier catch of OpenFailure still let it through unwrapped? Probably yes, since it rethrows. The open path that builds its own manager should pass options.trace into the ResourceManager, so traffic goes to the run's trace. On the CLI side, runOnResources checks every resource before running any of them and returns kUsageError. CliInstrument maps InvalidResource to the same status. A test should pin down that a malformed name raises InvalidResource, not a generic failure, and that nothing is written to a session.